When FITKEP runs in satellite mode and a record in the observation file cannot be read, the console reports "READING ERROR, OBSERVATION SKIPPED" and echoes the offending record cut short at 79 columns. Records in this format run to 96 columns, and the observatory code sits in columns 78-80, so the echo drops the very field a user needs to see that a minor-planet file was fed in by mistake. The reading-error echo should show the whole record, without trailing blanks, so the user can diagnose the mistake from the console alone.

In BNGOBS, each satellite-mode record is parsed with the layout "(1X,A16,1X,A35,F17.9,F13.9,F13.8)". When that read fails, it writes the running count and the skipped notice to UNITNR.LUERR, then the record indented by six blanks as rec.substr(0, 79). For records laid out as minor-planet lines, column 80 is part of the observatory code (columns 78-80), so the echo loses part of it. Trimming at 79 looks like an old card-width habit. It does not suit a 96-column record.

I'll echo trimRight(rec) instead of picking a wider fixed cut. A fixed width would still clip longer lines or pad shorter ones. Trimming the right end keeps the console tidy and still shows every meaningful column. A short record simply prints as it is. Trailing blanks are dropped, which matters for the test's exact match against the file's first line, and that line probably carries no trailing spaces after splitLines. Nothing else about the skip changes: the count line and the continue stay as they are. If no record parses, the run still ends with BNGOBS's "NO OBSERVATIONS FOUND IN THE OBSERVATION FILE".

The test feeds the 11234.MPC minor-planet example with PLA_SAT set to SATELLITE and the usual key set. It expects runProgram to return 1. It reads the first record of the file and requires the console to contain " 1: READING ERROR, OBSERVATION SKIPPED" followed by a newline, six blanks, that full record, and another newline. It also requires the BNGOBS no-observations message. The test skips when the pole file is absent. It needs scratch.h for readHead and splitLines.